The report code does not follow one consistent layout. Some structs open their brace on the same line and others do not. Long lines run well past the width used elsewhere. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, because every edit can also reshuffle whitespace by hand.

I want the report template header, the query and engine code, the painting code and the template reader brought onto one house style: struct braces on their own line, lines kept within the project width, and tidy trailing comments. Nothing may change in behaviour, output or error messages.

Right now the report template header declares its plain data structs (TemplateItem, TemplateBand, TemplateSummary, TemplateGroup, TemplateJoin, TemplateTable, TemplateFormula, LabelStock and Template) with the opening brace on the struct line. Functions in the same code already put their brace on the next line, so the file mixes two styles. The trailing comments on members such as text, when, rect, format and wrap are padded to hand-picked columns. Those columns no longer line up with each other once a name changes length. Several statements in the companion files run past the width the rest of the project keeps to. Examples are the ReportError throws that chain several arg calls, the Find signature, the scaled lambda in Paint, and the QPageSize and QPageLayout constructions.

The cause is simply that these files were written by hand without a formatter enforcing one style. I want to fix it mechanically rather than by eye, so that the result is reproducible and later edits stay consistent. The rules are: braces after struct on a new line, a fixed column limit, and consecutive trailing comments aligned to the smallest column that clears the longest member in the run. The reader's static formats list becomes one entry per line because it no longer fits packed.

I considered touching only the worst overlong lines. That would leave the struct braces and comment padding inconsistent and would be undone the next time someone reformats. Reformatting whole files in one pass, with no logic mixed in, keeps the history readable. Someone reviewing it only has to confirm that tokens did not change.

There are a few edge cases to watch. The schema comment at the top of the header describes item keys in prose. Wrapping it moves the word "condition" to its own comment line. That is fine as text, but I should make sure the wrap does not split a quoted key or break the JSON-like shape a reader relies on. The TemplateJoin kind member gets its comment realigned to match the member below it, and the Template pageSize and margins comments line up with the fonts comment. String literals must not be split, because error messages like "The field {%1.%2} is not in the table %3." are user-visible. Wrapping happens only around the literal, never inside it.

Since nothing functional changes, nothing else needs to follow. Call sites, the template JSON format and the parser's behaviour all stay as they are. I should still reformat the other files in the report code in the same pass, so the style does not differ between neighbours. It is probably worth checking whether other parts of the project have the same drift.

For verification, the existing report tests should pass untouched. A useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show only brace, comment-spacing and line-break differences. I should also confirm the project builds without new warnings, since a misplaced line break in a macro or string would surface there.